With eight or more friends, the column of contact faces beside the avatar runs down under the control strip at the bottom of the screen. There it is hidden, along with each face's bar, snub marker and partner heart. A saved game can hold even more friends. The same happens when a highlighted friend knows many people: past nine acquaintances their column slips under the strip, and with more it runs off the top of the screen. Every face and its markers should stay visible between the top edge and the strip, and the usual layout should not change when it already fits.

Today the friend column starts 35n above the avatar's anchor, plus 25, and steps down by a fixed spacing. Each face's x follows a curve round the avatar: 538 plus the distance from the anchor, minus 460. Nothing bounds the column, so once n reaches eight the lowest face reaches below the strip. The acquaintance column of a highlighted friend works the same way. It starts at 384 minus 31 per acquaintance, steps by 62, and sits at x 385. At ten entries its bottom passes the strip, and a little further on its first face goes above y 0. The layout is simply centred on a point and never checked against the screen.

I want the existing layout kept whenever it fits, and a column compressed only when it has to be. So I will clamp the first centre so that the icon and whatever it carries stay below the top edge. Then, if the last centre would fall below the strip top minus how far the icon reaches downward, I shrink the spacing just enough for it to land exactly there. I considered sliding the whole column up instead, but nine friends already need more height than the screen has above the strip, so spacing has to give anyway. Closing up evenly also keeps faces in order and keeps the curve. Each face's x is still worked out from its own y, so the faces still hug the avatar.

The "above" reach matters for friends. The heart and snub marker hang over the portrait's top corners, and the heart grows while hovered. The top bound therefore has to allow for the hovered heart, not just the portrait. The bottom reach is half the icon. Edge cases: with one face there is no spacing to shrink. The spacing must never go negative, so I clamp it at zero. Up to nine friends the first face should stay exactly where it was; only the spacing changes. For twelve, the clamp at the top may move the first face too.

To get the strip's position I need the control panel to expose its top, 768 minus 128 at the test resolution, instead of repeating a magic number. I will name its height there and use that in Reset. The overlap checker elsewhere should also start treating the faces as a layer under every window. It should report any face or connector that is off screen or meets the strip. The engine-level check of a real evening with nine friends and a friend who knows the whole town should then come out clean.

In the people-screen tests, the existing curve test can only claim up to seven friends now, since eight is exactly where the closing starts. For 8, 9 and 12 friends I will set a partner heart on the top face with the mouse over it, checking that it is drawn 28 wide, and a snub marker on the bottom face. Then I will check three things. Every drawn quad lies between 0 and the strip, allowing a float's step. The first face keeps its described y up to nine friends. The faces are evenly spaced with a positive spacing under 70, sit on the curve, and the last one's bottom lands exactly on the strip.

For acquaintances I will try 9, 10, 13 and 24. At nine the layout must be unchanged, with spacing 62 and the first face at 384 minus 31m. Above that, the first face sits at the larger of the described y and 28, the last one's bottom meets the strip, and all stay at x 385, evenly spaced.